Before any tab exists, the browser's toolbar controls stay unsized. The tab strip, the new-tab and close buttons and the History button sit at zero position or zero width, and the address bar has no width. The controls should be laid out to the window's width from the moment the window appears, whether or not a page is open.

ResizeBrowser currently returns at once when g_currentTab is -1. That early exit guards the g_tabs[g_currentTab].controller->put_Bounds call, but it also skips every MoveWindow for the tab control, the buttons, the address bar and History. So with no tab, those controls keep their creation geometry. I'll move the -1 check down so it guards only the page bounds. Resizing the controls doesn't depend on any tab.

The window sends a size change while it is being created, probably before g_hMainWnd is assigned. So the early return can't just vanish. I'll check the return value of GetClientRect and bail out if it fails. I'll also zero-initialise rc so it is never read garbage.

The control-layout test then has to expect geometry based on the client width: the tab strip at width - 80 wide, the + and X buttons at width - 75 and width - 40, the address bar at width - 260 wide, and History at width - 75. All of this holds with no tab created.